The period report source does not follow the project's formatting style. Its one-line helper functions and single-line loops, and the way it wraps long expressions and string concatenations, differ from the layout the other sources are being brought to, so every automatic format pass will keep rewriting this file and mixing noise into real changes. I want the file laid out in the common style. Nothing else should change: the period blocks and the legend must produce exactly the same text, character for character, and the period values must be computed exactly as they are now.

The file builds the textual report for the classic experiment. It has small helpers: num, r6 and r2 format numbers through formatNumber and formatTrunc, idx turns an index into a string, and observedFrequency is safeDiv(1, s.dT(j)). computePeriod fills dT, v1n, v1k and v1 for a period. periodBlock and reportLegend append lines ending in the CRLF constant kCrLf. All of this works. The problem is only layout. Each helper sits on a single line with its body, the loop over fixedHead in reportLegend puts its body on the same line, and several long statements are wrapped in ways the formatter would not choose for a 100-column limit.

The companion sources are being reformatted the same way. There, one-line functions such as indexed are expanded and the grid loops in drawAnimationGrid get their bodies on their own lines. So the rules are probably: no short functions on one line, no short loops on one line, and a 100-column width with the formatter's own choice of break points. I will apply the same rules here instead of hand-picking a wrapping style, so that running the formatter on this file afterwards changes nothing.

Concretely, num, r6, r2, idx and observedFrequency each become a normal three-line function. The v1k assignment in computePeriod fits on one continuation line once the break comes after the equals sign. In periodBlock, the Tk1 line for the previous period fills more of its first line before it breaks. The end-of-period Qn2 line now fits on one line. The start-of-period Qn2 line breaks after "t +=" so the whole concatenation sits on one continuation line. In reportLegend, the fixedHead loop body moves to its own line, and the two Qn1/Qn2 legend lines break after "t +=".

The main risk in a pass like this is changing the output by accident. While rewrapping concatenations I must not split or join any string literal, drop a space in the padding runs between fields, or reorder operands. Those padding runs, such as the spaces before Xk1 or after the Q3 captions, carry the column alignment of the report, and the Cyrillic literals have to stay exactly as they are. The expressions in computePeriod keep the same arguments in the same order: s.v0, v1, v2, s.Vs and the two safeDiv angle terms, end.Qn1 and end.Qn2 divided by s.degPerRad. The order of operations therefore stays the same and the floating-point results stay identical. No identifier, include, or comment changes.

No other file has to change because of this one. No signatures move, and the unnamed namespace still holds the same helpers, so any callers of periodBlock or reportLegend are unaffected. Whether any other file in the project still uses the old one-line style needs a separate look. That is outside this task.

A test does not need to cover anything new, but it should make sure the output stays the same. The new classic-model tests include the period report header and drive a run with the window's defaults, so the report text they produce, including kCrLf endings, padding and the formatted values, should match what it was before. If a test compares a full period block and the legend against fixed text, that comparison catches any slip in a literal. A test that checks dT, v1n, v1k and v1 after a step confirms that computePeriod behaves the same. Running the formatter in check mode on the file should also report no differences.